Several test files each carry their own private presenter double that swaps itself in as the report presenter and records what would have been previewed, printed or exported. These doubles are nearly identical but differ in small ways. Some keep the last report, some do not. Some fold the page count into the call string. The designer's version refuses print and PDF. Tests should share one recording presenter that covers what each of them needs, so print-path assertions read the same everywhere and a change to the presenter interface is made in one place.

Right now the print delivery test defines a RecordingPresenter in its own anonymous scope. In its constructor it calls report::SetPresenter(this) and keeps the previous presenter, and it restores that presenter in its destructor. Each of preview, print and exportPdf appends "mode:title" to calls, stores the report in last, and returns true. The tfrmPrint tests (NotePresenter), the shell sequence tests (KeptPresenter), the delivery list panel tests (PagePresenter) and the designer tests have their own copies. Those copies differ: no last member, an extra shows() helper, page counts built into the string, or a titles list with print and PDF returning false. The need comes from this drift and not from a behaviour bug.

I'll move a single testsupport::RecordingPresenter into the support folder next to RecordingUi. I could have picked the richest of the existing variants and copied it around, but the calls format varies between them. So I'll settle on one format, "preview:"/"print:"/"pdf:" plus the title, and add what the other tests still need. That means last, a pages list of per-call page counts in place of the formatted string, and clear() so the panel test can reset both records. This file then just includes the header and qualifies the two uses in FailuresAreReportedNotPrinted and ModesReachThePresenterWithTheRequestedNote. Its assertions on calls and on last.pages stay valid because the shared class keeps the same field names and format.

The tests that change their assertions need care. The designer preview test now checks calls for "preview:示例送货单". The panel tests compare calls and pages separately. The shell test probably needs a replacement for shows(), and I still need to check that. The designer double returned false for print and PDF. Returning true for everything is fine only if no designer test relies on a refused print, and I'll confirm that. The save-and-restore of the previous presenter must stay, so that nested or sequential fixtures don't leak a dangling presenter.